When I open the settings dialog and press OK, the script editor writes its text back to the script file. That happens even when the script was changed since it was loaded, by another program or by a script's WRITEFILE, so those changes are silently overwritten. The editor should show the file as it is now whenever the dialog opens. OK should write the script only if I edited it in the editor.

Right now openScript reads the file once and puts the text in the editor. From then on the editor text is the only copy the page has. OK calls SaveScriptClick silently, and that always writes the editor text to the file. So if WRITEFILE appends lines, or the file is edited elsewhere between two openings of the dialog, OK puts back the stale text. I'll keep the last text read from or written to the file. The silent save then writes only when the editor differs from it. A new script has no such text, so OK must still create it. That's why I use std::optional rather than an empty string: an empty file and "never written" are different cases. The explicit Save button still always writes.

The record has to be updated in openScript, LoadScriptClick, after a successful write, and in NewScriptClick, which resets it. I also need a reload the dialog calls when it opens. It re-reads the named file, or clears the editor if no name is set. Wiring that call into the dialog still needs doing. The test should open a script and accept the dialog. Then it changes the file on disk and reopens on another tab, checking that the editor shows the new text. It then replaces the file and accepts again, checking the bytes are untouched. Finally it types into the editor and checks that OK does write.